Device tags are trimmed differently from place to place. A saved result file stores the tag with the device's padding blanks. Reading it back drops only the trailing blanks, while naming and comparing use a full trim. So the same device can read as two different ones, or be named inconsistently. Saving, reading back, showing and naming a tag should all apply one trimming rule, and the header comments should say so.

Right now TagNamePoints writes every character of the tag as given, so an eight-character device tag like "PV-101  " goes into the "TagName" channel padding and all. ResultFileTag chops only trailing spaces on the way back. ProposedNameTag calls tag.trimmed(), FileDeviceName trims as well, and UnpaddedTag and MessageCaption each have their own trailing-space loop. A tag typed with a leading blank therefore survives reading back but disappears from the proposed name. That is enough for a compare to treat it as another device. I want one rule, so I'm routing all of these through the shared TrimmedTag in core/DeviceTag. That also means UnpaddedTag goes away instead of getting another copy of the logic.

In this header the comments for ProposedNameTag, TagNamePoints and ResultFileTag should refer to TrimmedTag rather than describing their own blank handling. Older files still carry the padding, so the read-back side has to keep trimming. ShownFileTag and the loaded tag in ShownResult should trim too, so that an all-blank tag shows as "NO TAG". The PST save test now has to expect six points for "PV-101", not eight. A test that reads the raw saved channel should confirm nothing padded is written.